The 64-bit index set (VLLongLongIndexSet and its mutable subclass) cannot go into a sequential archive. Other objects that hold a set therefore cannot archive it. When such an archive is read back, the set's class cannot be found by name. The set needs to archive as a single data object carrying its existing big-endian byte form. Decoding must restore the same elements and hand back the class that was encoded, mutable or not. Both classes should be resolvable from the shared class registry from program start, without any caller having to set that up.

Today VLLongLongIndexSet is a plain class with a virtual destructor and a className() hook. It keeps its elements in a private btree behind a unique_ptr. indexSetData() already produces the stored bytes: each element is an 8-byte big-endian integer, with no header or count. The set is not a platform::ArchivedObject, so the archiver has no class record for it, no encode method and no init method. count() is out of line and returns the btree's size.

The set needs to become an ArchivedObject. It gets a constexpr archivedClass named "VLLongLongIndexSet", version 0, directly below NSObject. VLMutableLongLongIndexSet gets its own record, version 0, whose superclass is the immutable one. Each class overrides classForArchiver(), so decoding rebuilds the class that was written.

encodeWithCoder writes indexSetData() through encodeDataObject. It does not encode values one by one. The data form already exists, fromIndexSetData already reads it, and a single object keeps the archive compact. initWithCoder first clears the set with removeAllIndexes, then adds the elements from decodeDataObject. It works on whatever the unarchiver constructed, so the mutable subclass inherits this code and needs nothing extra.

For registration I am adding registerArchivedClasses(registry), which registers both classes. A namespace-scope static initialiser calls it against ArchiveClassRegistry::shared(), so lookup by name works from start-up. That relies on the shared registry being safe to reach during static initialisation, which I still need to check. In the header, a forward declaration of platform::ArchiveClassRegistry is enough, along with an include of ArchivedObject.h.

I am also making count() inline by keeping m_count next to the tree. That means every mutation path must keep it correct. The copy and move constructors need to carry it, and copy and move assignment need to copy or swap it. addIndex increments it only on a real insert, including on the append path. removeIndex, removeAllIndexes, the range removals and addIndexesFromData all still need to be looked over. isEqualToIndexSet can check the counts first, which gives a quick exit when they differ. A set moved from by the move constructor is left with a fresh Private and a count of zero, so it stays consistent.

Tests should archive a set and a mutable set and decode both. Each should come back with the same elements and the same class. An empty set should make a round trip. Decoding into a set that already holds elements must replace them, not merge. count() must agree with the tree after appends, inserting duplicates, removals, copying, moving and assignment. Looking up both class names in the shared registry should work without any explicit setup.